Application-wide state such as the current database name, recent-list sizes and browser paths lives in loose globals, and the window keeps the open database in three separate fields: the XML database, its DOM and its path. Tests have to reset these by hand and can leave them stale. Gather this state in one place so each test starts clean and the window's open database cannot fall out of step.

Today the explorer test's SetUp clears recentColl and sets recentMax to 15 by hand, and openDatabase writes currentDBName as a free global. It then builds dbXML, copies getTheDOM() into m_objDOMVardecks and sets databasePath on the window, three fields that must agree. The start-up path in frmVardecks does the same assignments, so any caller that forgets one leaves the DOM or the path stale. I am moving the globals into a session object reached through session(), and I am turning the window's database into a holder with open() that takes ownership of a validated XMLDatabase and exposes document().

The test fixture then builds a local db, validates it and hands it over with dbXML.open(std::move(db)). The test can no longer write the DOM or the path directly. The manual resets of recentColl and recentMax go away, which assumes the session is reset to its defaults between tests. I probably need to check that the fixture harness does that reset. Every other reader of these globals moves to session() as well, including the prefs tests and the database-opening helpers. I also need to confirm that populateTopicList(doc()) still gets the same DOM through the new holder.